A batch run cannot currently be taken back from the command line. Each real batch run leaves a record of what it changed, but the only way back is through the window's Runs command, which makes scripted use awkward. Batch mode needs a way to name a run record, or just say "last" for the newest one, and have the run undone. It should work with --dry-run to preview the undo. Bad use should fail with a clear message.

Today the command-line parser understands --batch, --yes, --dry-run, --sandbox and the run flags, but has no way to pick a run to undo. I will add an --undo option that takes a value, either a record path or "last". It goes into a new undoRecord string on CommandLine. If the value is empty, the parse fails with an error saying a run record or "last" is needed, the same way --sandbox handles an empty folder. An empty undoRecord then means "no undo". Undo only makes sense in batch mode; the window has its own Runs command. So the check that already rejects --yes and --dry-run without --batch gets a matching branch for --undo, with an error that points the user to that command. I will not allow --undo together with --dry-run as an error: the batch code is meant to preview an undo when both are given.

createsAccounts() reads the --users run flags to decide whether a run makes accounts. An undo creates nothing, so it returns false early whenever undoRecord is set. Its callers (probably the password prompts) then skip asking. The usage text also needs a line for --undo. The batch side resolves "last" to the newest record and performs the undo. Tests should cover these cases: --undo with an empty value, --undo without --batch, --undo last being accepted with --batch and --dry-run, and createsAccounts() being false when --undo is given alongside --users yes.